The find window's Replace All is very slow on a real book. It replaces hit by hit, one editor edit per hit, and a common letter can take tens of seconds. It should give exactly the same result, starting from the caret, in about the time of one edit.

Today FindWindow::ReplaceAll loops over replaceOne until NotFoundFlag is set. It pumps events and guards the editor with a QPointer in case the window goes away. Each pass does a selection edit plus a Find, so the cost grows with every hit. The faster way is to compute the whole result on a copy of the text and apply it as one edit. preformat::replaceAll already does a left-to-right replacement, but only from offset 0, and it gives back just the string. Applying the change as one edit needs to know where each replacement landed. So I'm adding an overload that takes a start offset, clamped to the text size, and an optional hits list. The list is cleared on entry and holds each replacement's position in the output. The old signature becomes a wrapper for it.

Matching the hit-by-hit result means each search has to start after the inserted text, which the pos = hit + from.size() loop on the original text already does. Text before start is copied unchanged. An empty search string still returns the text untouched, with the hits list left empty. Alongside this, replaceOne has to reset m_lastHit after substituting, and the not-found handling moves into a shared notFound helper. The test should use a nonzero start, a replacement longer than the search string, case-insensitive matching, and a hits list that arrives pre-filled. It should pin both the result string and the positions, which are counted in the result.